When a second copy of the program is started with a model file, for example by opening a file from the file manager while the program already runs, it only brings the running copy to the front and the file is lost. The running copy should open that file, so opening files works the same whether or not the program is already running.

Right now BecomeFirst connects to the running copy's local socket and writes a fixed "raise\n" message. The listener reads whatever bytes are waiting and emits RaiseRequested if they contain "raise". That cannot carry a path. It also treats each read on its own, so a longer message that arrives in pieces would not work. A newline cannot mark the end of a message, because a path may hold line ends. So I end each message with a NUL byte, which a path cannot hold. A message is either "raise" or "open " followed by the path in UTF-8.

BecomeFirst takes an optional absolute path, and an empty path still sends raise only. On the listening side I keep a buffer per connection, split it on NUL, and abort the connection if the buffer grows past a limit. An open message emits RaiseRequested first and then OpenRequested. An "open " with no path is ignored.

The caller still needs a look: it has to make the path absolute and connect OpenRequested.

Tests should cover a raise message, an open message for a path that holds a newline or non-ASCII characters, a message split across writes, and an oversized message with no NUL.